Dialog and message box title bars in orv do not read exactly their caption. Qt appends the program's display name to any window title that does not already end with it. Each dialog should show only its own caption, while the program stays named on the desktop.

Today NameTheProgram sets the application display name to CMainFrame::Title. Qt then appends that display name to the title of every window whose title does not already end with it. The comment assumed only the main window mattered: its title is the display name, so it shows as written. Every other dialog, including message boxes with their own caption, gets the suffix. That contradicts wanting each dialog to read exactly its caption.

I could strip the suffix per window or give every caption the program name. Both fight Qt. The simpler fix is to not set a display name at all. The desktop file name ("orv") already identifies the program to the desktop, and the application name, version and organization stay set. I need to check that the main window still sets its own title from CMainFrame::Title and doesn't rely on the display name. Probably nothing else reads applicationDisplayName, but that is worth a look. A test should assert that a shown dialog's windowTitle equals its caption exactly.